A skin that ships its own pictures, such as a tick image named in url(...) beside the .skn file, only shows them when the program happens to be started from the skin's folder. The pictures should appear wherever the program is run from.

Today SkinStore::LoadFile applies the sheet from LoadSkinSheet exactly as the skin wrote it. Qt looks up a relative url(tick.png) in the working folder, so a skin's pictures break as soon as the program starts anywhere else. I will rewrite each relative url(...) as an absolute, quoted path against the folder of the .skn file, made absolute first and falling back to the raw path if that fails. Changing the working folder is not an option because it would affect the whole process. Names that start with '/', Qt resources (":/..."), URLs containing "://" and names with embedded double quotes stay as written. A url( with no closing bracket, or an empty url(), passes through untouched so that Qt refuses it as it does now.

A table-driven test of the rewrite should cover bare, spaced and quoted names, "../" normalisation, several urls in one sheet, the names that stay as they are, and damaged sheets. The start-up skin test in this file and the options-chooser test expect the raw sheet, so they now have to compare against the resolved sheet, using the folder the skin is loaded from.